Every cloud write pays for more copying than it needs. Setting one string copies its key and value into owned strings, stores them in the outbox, and then reads the whole outbox back to build the batch it sends. For large list values on a busy device, that means several full copies and a round trip through storage on every edit. I want a write to reach the cloud from the bytes the caller already holds, and skip the read-back when nothing older is waiting. Ordering, retries, back-off and failure reporting must stay exactly as they are.

Today setString wraps its arguments in a CloudWrite, which owns a std::string key and value, and passes a vector of them to write. write records them in the outbox. Unless we are backing off, it then calls sendPending, which asks the outbox for every pending write, moves each value into a fresh CloudWrite batch, and hands that batch to transport_->setMany. So a single edit copies the value once going in and again when it is read back out of storage, and the outbox gets a read on every call that is not backing off, even when the outbox holds only the write we just recorded.

The copies come from the types, so I'm changing the types. A view struct holding two string_views lets setString build a one-element span over its own arguments. setMany and write take std::span<const CloudWriteView> in place of owning vectors. setStrings still receives owned CloudWrites, but it only builds views over them, and that is enough because write finishes before the vector goes away. In sendPending the views point into writes.value(), which stays alive for the whole send. The send-and-account logic moves into a new deliver method that takes the views plus the outbox ids in matching order. Both paths can then share it.

To skip the read-back, outbox_->record has to hand back the ids it assigned, one per write and in the same order, since deliver indexes ids[i] next to writes[i]. After recording, if we are not backing off, I ask for pendingKeys. If that succeeds and its size equals the number of writes just recorded, nothing older is waiting, so I deliver straight from the caller's views. Otherwise sendPending runs as before, which keeps older writes ahead of newer ones. I could have tracked "outbox empty" in memory instead, but asking the outbox stays correct across restarts and after failed deletions. If pendingKeys itself fails, we fall back to the old path. One thing still needs checking: how record treats a key that is already pending. If it replaces the older entry instead of adding one, the sizes could match while the returned ids still leave a stale row behind. Duplicate keys within one batch need the same look. When the counts differ, the fallback covers it.

The record-failure branch keeps its meaning. It sends the views directly, reports the transport's error or recorded.status() when an answer is missing, and stores that status in problem_. deliver keeps the old accounting unchanged: it clears waiting_ when the batch is empty, collects ids only for writes whose result is ok, keeps the first refusal, and treats a missing result as an error. waiting_ becomes true when anything was left unsent or the delete failed.

Outside this file, the header's setMany declaration changes, and so does every transport that overrides it. Outbox::record needs the span-of-views parameter and the id result. pendingKeys has to exist with the meaning I rely on. Deferred group writes probably flow through setStrings, but that path is worth a check too.

Tests should cover four cases. First, a setString with an empty outbox sends exactly that key and value once and leaves the outbox empty. Second, with an older write already pending, both go out, the older one first. Third, a transport refusal, or a transport that returns fewer results than writes, keeps the unsent rows and sets waiting_. Fourth, a failing record still tries the transport and returns the combined message.